Each POSIX program entry repeats the same wrapper for quillon: turn the arguments into native paths, call the real main, and report out-of-memory or other exceptions with a program-name prefix. Shared entry logic is wanted so every program starts, fails and reports errors consistently.

Today `main` builds a `std::vector<NativePath>` from `argv[1]` onward, reserving `argc - 1` slots only when `argc > 1`. It passes the vector to `QuillonMain` inside a try block. A `std::bad_alloc` prints "quillon: out of memory" and any other `std::exception` prints "quillon: %s" with `what()`, both to stderr with `fputs`/`fprintf`, and then it returns 1. The command-line program probably needs the same code with a different name. Console writing is moving from `cli/` into `platform/console_output.h` as `WriteConsoleText` with a `StandardStream`, so a platform-level entry helper can use it too. I'll put the wrapper in `platform/program_entry.h`, pass the program name and the main function, and cut this file to a single call.

The helper must keep the current behaviour. It skips `argv[0]`, keeps the argument order, and gives an empty list when `argc` is 0 or 1. It returns 1 after catching, uses the same message prefix, and passes `QuillonMain`'s result through unchanged. Tests should pin down that forwarding, the exit code when a main throws, and the exact stderr text for both exception kinds. The CLI entry, and any Windows entry that converts wide arguments, still need a look so they use the same helper.